Sweeping against a static mesh is slower than it needs to be. Each time a mover sweeps against a mesh collider, every triangle that survives the box test has its three corners moved into world space again, even though the mesh has not moved since the last sweep. In a scene where many movers sweep the same static level every frame, this repeats the same work over and over. Repeated sweeps under an unchanged transform should reuse that work. The first contact, its time and its triangle must come out exactly the same as before.

Today the tree's sweep grows a box around the sweep line and takes it into mesh space with inverse(world), computed on every call. It walks the node stack, and in each leaf it reaches a triangle through an indirection, triangles_[order_[i]]. Every triangle whose box overlaps the query has its three positions transformed by world.apply, and then sweepTriangle runs on those three points. None of this is kept between calls. A static level under the same transform therefore pays for the inverse and for every corner transform again on each sweep by each mover, every frame.

My plan is to keep, for each triangle, its corners under the last placed transform and the normal the polygon test needs, and to fill these lazily the first time a sweep touches that triangle. A generation counter marks which entries are current, so a new transform makes every entry stale without walking the array. If the counter wraps to zero, I reset every entry and start again at one, because zero means nothing is placed. I switch the test from sweepTriangle to sweepPolygon with three corners and the stored normal, so the normal also comes from the cache. I need to check that sweepPolygon with polygonNormal gives bit-identical results to sweepTriangle, because the existing test compares fast.time and fast.triangle for exact equality against a per-triangle sweepTriangle loop.

The awkward case is several instances of one mesh under different transforms, taking turns in the same frame. A naive cache would be replaced on every call and would then do more work than today. So a transform has to be asked for twice running before it takes over. The first unfamiliar request only records itself as waiting, and that sweep runs uncached using a local scratch entry and inverse(world). I compare transforms with memcmp rather than ==, because a negative zero equals a positive zero as a number but could still place a corner at a different bit pattern. The cache is only a speed-up, so any doubt should fall back to recomputing.

While I am here, I want to store the triangles in leaf order after the build, so a leaf's triangles sit side by side in memory and the loop indexes triangles_[i] directly. After reordering, order_ becomes the identity. That keeps leafTriangles working, but its callers and the header comment need to say that triangles are now in leaf order. Triangle::index still carries the original number, so info.triangle keeps reporting the same value. Anything else that indexes triangles() by position should probably be checked. The empty-mesh constructor path now returns early, before the reorder.

The new state lives in mutable members, because sweep is const. Those members need to be declared in the header: the placed array, the generation, the placed and inverse transforms, and the waiting flag and transform. Sharing one tree between threads that sweep at once would now race on these members, so I should confirm that collision runs on a single thread.

The tests should pin down that the tree still matches the brute-force loop, which I will factor out into a helper, across repeated sweeps under the same transform. They should also cover alternating transforms, a transform that changes after it has been placed, and a transform that differs only in the sign of a zero. In every case the contact time and triangle must be identical to the uncached result.